Today the tests reach straight into the sequencer's internals to drive and watch it. They set State.PendingCommand by hand, set the send timer's interval and enable it, and even replace the timer's OnTimer callback. Any test can leave the sequencer in a half-set state, and nothing stops production code from doing the same. The sequencer should own its timer and its job state. Callers should start work, set the send pace and observe ticks through the sequencer itself, with only read access to the timer and state. The end-to-end tests in this file then need to follow that narrower surface.

In this file the sequencer is already reached through a const reference, program->FormMain.Sequencer. All the file does with it is wait until it is idle and read its log. The test fixture's row-activation helper, Idle(), the import/export test and the online-edit test each pump the real loop until neither TimerSend is enabled nor Busy() is true. The limits are 20'000 or 30'000. They read the timer as a public member field, sequencer.TimerSend.Enabled().

The sequencer is being changed so that its timer and state are no longer public fields that anyone can write. Elsewhere, tests that used to poke PendingCommand and arm the timer themselves now call SetSendInterval and StartJob with a command. The benchmark that swapped out OnTimer now registers a callback through ObserveTicks, which receives the interval. State becomes State(), and TimerSend becomes TimerSend(), an accessor that probably returns a const reference to the timer. I keep the timer readable rather than adding an Idle() query to the sequencer. Every idle wait in the tests pairs the timer check with Busy(), so keeping TimerSend() readable changes the least. A separate idle query could come later.

This file never writes to the sequencer, so its only change is mechanical. Each TimerSend.Enabled() becomes TimerSend().Enabled() inside the PumpUntil predicates, and the timeouts and the Busy() half stay exactly as they are. The lambdas capture the const reference. That means TimerSend() has to be callable on a const sequencer and Enabled() has to be a const member. It is worth confirming both when I write the accessor. Otherwise this file stops compiling while the write-side tests still pass.

No behaviour should change here. The existing assertions are the check: the "Transfer running" caption, the "Import finished, 0 errors" log line and the two-register write for 1.04 should all keep holding. If any of them starts failing, the refactor has changed when the timer stops or when Busy() clears. It would then need tracing in the sequencer itself, not in this test.